The test support still assumes the update logic lives inside the main window. Its recording fake imitates the window's text boxes, its message pumping and its unload, and tests have to build the whole form just to run one phase. The phases now talk to the operator through a smaller interface. The fakes need to follow that interface. They must also let a test script the locked-file wait: what was shown, and how the operator answers each time. Tests should then exercise each phase directly. Launching helper processes in the support code also duplicates logic the platform layer already owns.

Today the recording fake in the test support is `RecordingView`, an `OperatorView`. It keeps a map of box texts seeded with the window's startup values. When a box changes, it forwards a change event into `frmMain`. It also counts `DoEvents` yields and calls back into `Form_Unload`. Everything a test observes is shaped by the window: progress has a min and a max, and visibility is only the current flag. The download test, for example, samples the bar's visibility at each yield through `onDoEvents`. None of this fits a phase that is called as a function with an `Operator` and has no window and no message pump.

I'm replacing it with a recorder for the `Operator` interface. It records every status it is given, as the old one did. `ShowProgress` records the current flag and also each change in a history, so a test can check "shown, then hidden" without relying on yields. The progress range is now only a maximum. `SetProgressValue` keeps the value list and fires `onProgress`, which takes over from the yield hook as the place a test can act mid-run. `Ask` keeps the queued-answers behaviour, and falls back to IDYES or IDOK when the queue is empty. I'm adding two small conveniences, `StatusWasShown` and `MessageTexts`, so assertions stay short. `StatusWasShown` needs `std::find`, which is why `<algorithm>` comes in.

The locked-file wait is the part that needs real design. `WaitOnLockedFile` appends the name every time, including repeats, and marks the window as shown. It passes a 1-based wait number, the count of names shown so far, to an optional script. With no script it sleeps for the smaller of the requested time and `waitMilliseconds` (50 by default), then returns `WaitAnswer::None`. That keeps unscripted tests fast while still behaving like a passive operator. `EndLockedFileWait` clears the shown flag and counts closings, so a test can check that every opened wait window was closed.

Separately, `HeldFile` and `RunLinuxCommand` each build a writable command buffer and call `CreateProcessW` by hand. I'd rather use `StartProcess` from the process header, which already owns that logic. I still need to confirm that it returns an owning handle and closes the thread handle, since `HeldFile` waits on `process_`. I also need to confirm that it throws `RuntimeError` on failure. `RunLinuxCommand` used to return -1 when creation failed, so I catch that error and keep the -1. Under Wine there is no process worth waiting on, and the marker file signals the end. I'll drop the returned handle there and leave a comment saying why. A hand-rolled loop would work too, but it duplicates the launch code and its error reporting.

The include paths are changing as well. The support header is reached as `support/TestSupport.h`, and platform headers are included by bare name (`Error.h`, `FileSystem.h`, `Process.h`). That depends on the build's include directories, which I need to check in the test targets. `frmMain.h` is no longer included here. Other users need updating too: the download tests drive `AccessFtpServer` and `DownloadPackage` with an `FtpComponent` and a run plan. The verification bench swaps its silent view for a silent operator, which answers every locked wait with `Closed`.

Tests should pin the following. A download leaves exactly the package in the scratch folder. The bar's maximum equals the package size, its values rise and end at that size, and the visibility history shows it appearing and then disappearing. For the locked-file path, a scripted operator should see the names in order, with the wait numbers counting up, and the window closed once the wait ends.